The receive tests for the transfer window check its pacing and watchdog by watching its Qt timers: whether TimerREC is active, what interval it holds, and Timer1's interval. One test polls TimerREC every few milliseconds just to catch its 1200 ms interval. These checks depend on timer internals and real wall-clock time, so they are fragile and slow. They also stop being meaningful once pacing and the watchdog live in a transfer job that is driven by a clock. I want these tests to assert the receive job's state, its next due time and its pause instead of the timers.

Right now the window tests look at M_REC's private timers. After the first request they check that TimerREC is not active. After a stall they check that neither TimerREC nor Timer1 is running. After an edit-buffer dump that carries no slot, they check that TimerREC is active. The speed slider test compares Timer1.interval() to 1001. The lost-reply test goes further: it starts a 5 ms QTimer probe that copies TimerREC's interval whenever it fires while TimerREC is active, and then expects the value 1200. Receiving now moves into a BankReceiveJob that a ticker steps, so these timers probably go away, and the probe is the most brittle check of all.

I'll replace each timer check with a question to the job. After the first request, the state should be WaitingFirst and nextDue() should be TransferJob::Never, which expresses "no watchdog on the first request" directly. After a stall the state should be Stalled. After the edit-buffer dump it should still be Waiting. The slider check becomes window->receive.pause() equal to 1001. I'm dropping the probe and its 1200 ms assertion outright. Timing the watchdog exactly belongs in the new job-level test, which ticks a BankReceiveJob on a clock it controls and checks the pause before each request and that the watchdog asks only when no reply came. That is deterministic. Keeping a timer probe at window level would just bring back the wall-clock flakiness.

The rest of the lost-reply test stays the same. It still expects the single "Data not received or received incomplete - request again?" box and 101 requests, so the behaviour the user sees is still pinned. For this to compile, window->receive has to be reachable from the test, and BankReceiveJob::State and TransferJob::Never have to be visible to it. I still need to confirm the header exposes them. The other transfer tests are being moved off timers in the same way.